When a rack frame in the scene is renamed or moved, the change shows on screen but does not appear to reach the scene model, so saving the scene file loses the new name and position. Renames and moves of a rack frame should be stored in the model and persist to the saved scene file.

The rack frame's view emits nameChanged when the user renames it and can be moved with move(). The label labelRackName probably updates from that signal, but the rack's model entry, which is what gets serialised into AppContext::sceneXml(), is probably not told. So a saved and reloaded scene keeps the old name and rectangle. The fix likely belongs where the view is wired to its rack model object: the name signal and the geometry change should both write back to the model. That is better than reading the geometry back only at save time, because other consumers of the model would otherwise see stale data. I still need to look at how the view reports moves, whether through a signal or a move event, and at what other code has to change to carry it.

The test extends the existing removal case. By then only the third frame is left, which the test asserts by expecting exactly one saved rack. It renames that frame to "Stage right" and moves it to (420, 60). It then checks the label text, parses sceneXml through SceneFile::fromXml, and asserts the single rack's name and its rect: the new top-left with the view's own size. This pins down that the position is updated while the size is kept.